A parameter's slider is named for screen readers as the box's full spoken name followed by "スライダー". The reader then announces its own role and the value, so users hear "slider" twice and the box's long name again. The slider should carry a short name that says it holds the letter's value.

Today `ParameterRow` gives the box `setup.spokenName` as its accessible name. It then names the slider `tr("%1、スライダー")` with that same spoken name. A screen reader speaks the accessible name before the role and the value. So the slider arrives as the long description plus the word for slider, then the role, then the value. The box already says what the parameter does, and the row itself is named by its letter. I'd rather name the slider by the letter, as "%1 の値", than drop only the suffix. Keeping `spokenName` would still repeat the box word for word. Leaving the name empty would give the reader an unnamed control.

Since %1 now means the parameter's letter and not the box's name, the translator comment must change with the string. The translations probably need regenerating, because the source text is new. In the same round, Page Up and Page Down are being made to reach the next snap point from a value between snap points, and the slider class comment is updated to match. A test should pin the slider's accessible name for a given letter, for example "a の値".